The record of a load holds only the resolved device path of the serial port, such as /dev/ttyUSB0. That name can change between plugs and reboots, so the record does not say which adapter was used. The record should also carry the stable /dev/serial/by-id name for that device when udev provides one, and leave it empty otherwise, including on Windows.

Today ListSerialPorts builds its own map. It walks /dev/serial/by-id, runs realpath on each link, and maps the resolved device to the link path. Nothing else can use that lookup, and I now need it for a single device when the load record is written. I'll move the walk into a helper that takes the folder, so both callers share it. A public lookup then returns the whole link path, or an empty string when no link leads to the device. The folder is a parameter that defaults to /dev/serial/by-id, so tests can point it at a temporary directory of symlinks instead of relying on real udev links. The Windows build needs a stub that always returns an empty string, and the header needs the declaration.

One detail needs care. Several by-id links can resolve to the same device, and the old `byId[resolved] = link` kept whichever link came last. I'll switch to emplace so the first link by name wins, assuming DirectoryEntries returns names in sorted order, which I still need to check. A test should cover several things. A device with one link should give that link's full path. A device with no link, or a missing folder, should give an empty string. Two links to the same target should give the one that sorts first. The list-ports output should otherwise be unchanged.